The function and method names across the fractal code mix two styles. The settings text helpers, the settings dialog entry points, and the Document and engine accessors use capitalised names, often with a Get prefix. The Qt view code around them uses lower camel case. That makes the API read unevenly and makes it hard to guess a name when calling across modules. I want one convention everywhere: lower camel case for functions and methods, and plain noun names for accessors instead of Get-prefixed ones. Behaviour must not change, and every caller and test must keep compiling and passing.

This file tests the settings dialog logic and the text helpers under it. `FormatReal`, `ParseReal`, `ParseInteger`, `FormatInteger` and `FirstCharacters` turn numbers into field text and back. `SettingsFieldsFrom` fills the dialog from a `Document`, and `ApplySettings` checks the fields, stores them and reports a `SettingsResult`. The tests also call `Document` and `FractalEngine` members directly: `OnNewDocument`, `RenderImage`, `IsModified`, `GetWidth`, `GetHeight`, and on the engine `GetWidth`, `GetHeight`, `IsValid` and `GetXMin`. All of these are PascalCase. The accessors use a Get prefix. The Qt side that hosts the view (`resize`, `show`) is lower camel case, so the project reads as two styles stitched together.

Nothing here is a functional defect; the need is a single convention. I am moving functions and methods to lower camel case and dropping the Get prefix from pure accessors. So `GetWidth` becomes `width`, `GetXMin` becomes `xMin`, `GetKeyframeCount` becomes `keyframeCount`, and `GetTitle` becomes `title`. Predicates keep their verb: `IsModified` becomes `isModified` and `IsValid` becomes `isValid`. Actions simply lowercase their first letter, as in `onNewDocument`, `renderImage`, `loadDefaultPalette` and `setModifiedFlag`.

I could keep the Get prefix and only lowercase it, giving `getWidth`. That changes less, but it keeps a style that the Qt code around it does not use. Since every call site is being touched anyway, dropping the prefix now avoids a second rename later.

The risk is a name clash once the prefix is gone. `doc.width()` as a method sits beside `doc.m_params.width` as a field. Those live in different types, and the `m_` member prefix keeps `Document`'s own fields apart, so it should be fine. I still need to check each class for a data member or local whose name now equals an accessor.

The rename reaches well beyond this file. The settings implementation defines `settingsFieldsFrom` and `applySettings` and calls `parseReal`, `formatReal`, `parseInteger`, `formatInteger` and `host.showMessage`. The document tests pick up `defaultFramesFolder`, `defaultPalette`, `m_paletteHolder.get()`, `palette.bytes()` and `keyframe(i)`. The view test moves to `connectCommands` and `router.state`. A few names are left alone for now, such as `router.Run`, `m_palette.Entry` and file-local helpers like `Shown`, `Refuse` and `NewDoc`. These probably need a follow-up look to decide whether they belong in this pass.

In this test file I also lowercase the fixture helper `Ok` to `ok`, and the test case named after `FormatReal` to `formatReal`, so it still matches the function it covers. The descriptive test names stay as they are. The expectations themselves must stay byte-for-byte identical: the formatted strings, the saturation at `kMinInt` and 2147483647, the thirty-character parse window, the message texts and captions, and the rule that only a size differing from the existing picture replaces the engine. If everything builds and these same assertions pass unchanged, the rename has not altered behaviour, and that is all the tests need to show.